Building a flight plan checks the chosen route against the file by its key and name only. Any other field that another program changed, or a Null name, goes unnoticed. The check should compare the whole route row as the route box read it, so a changed route is caught before its points are planned.

Right now BuildFlightPlan looks up the route from cmbRoute in routeList_ and keeps only its Name. It then calls MainConnection->RequireRow with a row it builds by hand: the "Route" table, RouteID and that name. That row leaves out the other columns the list read. It also turns the stored name into a string, so a Null name probably no longer compares as Null. A row built by hand also has no read clock. So the check cannot tell this program's own later writes from another program's change.

In the same loop that finds routeName I will also keep routeList_.RowAsRead() in an optional. The check then passes that row to RequireRow. The routeName guard stays ahead of it, because both optionals are set together. A test should change a non-name field of the route in another connection and expect BuildFlightPlan to refuse the plan. A route whose name is Null should still plan.